Previewing a PDF can hang. If a small file holds a page that is very costly to draw, such as forms nested many levels deep or a huge compressed image, rendering its first page ties up a worker for a very long time. Meanwhile nothing useful shows, and quitting the program has to wait for the render to finish. A PDF whose first page takes too long should turn into a card instead. The work should also stop quickly when the user moves the pane to another item or closes the program, so the app stays responsive.

Today the PDF branch of loadPreview opens the file with Poppler, picks the dpi that fits the first page into the box, and calls renderToImage. Nothing bounds that call. A few kilobytes of nested form XObjects can expand to millions of fills, and a flate-compressed image a few megabytes in size can decode to a 60000-pixel square. Either one pins a preview worker. Because the worker runs to the end regardless, switching items or closing the window does not free it, and program exit waits on it.

I plan to move first-page rendering into a separate unit, QLPdfPage, that takes the file, the box and a predicate saying whether to give up. It also enforces its own time limit, so a slow page returns a null image and the caller falls back to a card, as the header comment will now describe. In this file I build the predicate. It combines a process-wide atomic flag, set through the new setPreviewsClosing, with an optional abandoned callback from the caller. The callback is a std::function defaulted to empty, so existing callers keep compiling, and I check it for emptiness before calling it. Setting the device pixel ratio moves out to the caller. Calling setDevicePixelRatio on a null image should be harmless, since the null image still leads to the card path.

The view creates a shared atomic per request. It sets that atomic when a new item is chosen or when the view is destroyed, and the worker lambda captures the shared_ptr by value, so the flag outlives the pane. Where setPreviewsClosing(true) gets called at shutdown still needs checking in the application code. Tests should pin down three cases using generated PDFs: the nested-forms page and the huge-image page each come back as a card within a bounded time, and a render is cut short once the abandoned flag or the closing flag is set. Ordinary one-page PDFs should still render.